The texts the status bar shows when no stage is open, and the registry key of a stage's record, are each defined in two places. The idle texts could drift from what the status bar shows at startup. Each should have one source.

Today StageRecord builds its own registry path in KeyPath by joining RegUpRead::ProgramKey, "\Round" and the stage number. It also hard-codes IdleAttemptText and IdleBestTimeText, which GameTable::Form_Unload writes back into panels 2 and 3, while panel 1 gets StageClock::Text(0). The status bar already holds its own startup texts in panelDesigns, so the idle strings exist twice. The record path probably duplicates what RegUpRead can build itself as StageKey, taking an int. I could keep thin wrappers in StageRecord, but they would only forward, so I am dropping KeyPath and both idle-text functions, along with the RegUpRead include.

Callers need updating. StageClear and Form_Unload will call RegUpRead::StageKey(StageNumber.toInt()). Form_Unload will ask PanelStatusBar, through MainForm::Instance(), to restore all three panels to their design texts, guarding against a null instance. A damaged StageNumber makes toInt() return 0. It is worth checking that StageKey yields the same path as before for normal stage numbers. A test should pin the key text for a sample stage and check that the panels after unload match the panels at startup.